The device finder cannot open a COM port that this program is already polling for the open project. Today it searches anyway, and that port just fails with "порт занят или недоступен". The operator has no hint that the program itself holds the port, or what to do about it. Before a search starts, the operator should be told which checked ports are being polled, and should be able to stop polling, search only the other ports, or cancel. A port that fails because polling started during the search should say so too. The port list should also give each port the same descriptive text the project editor uses.

Right now `startSearch` gathers the checked ports, formats and baud rates into `s` and passes them straight to `fFinder.Start(s)`. Nothing looks at what the rest of the program is doing with those ports. When a port is held by project polling, the finder's open fails. `onPortError` then hangs the generic `PortFailedText` under that port's node. The message is correct but misleading, because the cause is our own program and the remedy is to stop polling. `FillComPorts` also adds bare names with `AddCheckListBoxItem(n, fPorts, true)`, so the list carries no description of each port.

The finder knows nothing about the project, and I want to keep it that way. It already talks to its host through `std::function` members such as `OnFindedDeviceSelect`, so I'll add two more of the same kind. `IsPortPolled(int)` answers whether the program polls a port now. `StopPolling()` ends that polling. If they are left unset, the finder assumes no port is polled and behaves exactly as before.

Two simpler routes exist: silently drop polled ports from the search, or silently stop polling. Both take a real decision away from the operator, since stopping polling interrupts the running project. So I'll ask first. A new helper, `letGoOfPolledPorts`, runs just before `fFinder.Start`. It collects the checked ports the host reports as polled and returns true immediately if there are none. Otherwise it shows a `QMessageBox` that names them as COMn, with singular or plural wording. "Остановить опрос" is the default button; it calls `StopPolling` and lets the search go on. "Искать на других портах" removes the polled ports from the list, which is passed by reference. "Отменить" is the escape button and returns false, so `startSearch` returns before starting. The "others" button only appears when `ports.size() > polled.size()`. That way the operator can never end up with an empty port list. I'll set an object name on the box so tests can find it.

There is also a race to cover. Polling may start after the search has begun. So `onPortError` asks `IsPortPolled` again at failure time and uses a new `PortPolledText` that tells the operator to stop polling. It falls back to `PortFailedText` otherwise. The header needs that constant, the two hooks and the helper's declaration. The port tooltips will come from `TzProjectEditor::ComPortText`, the same text the line panel's combo now uses. That means including the project editor header here, plus `QMessageBox`.

There are things I still need to check. Does the host's stop routine release the COM handles before it returns? If it only signals a worker, the finder may still fail to open the port. In that case `onPortError` would show the generic text, since the port no longer reads as polled. I also need to wire the hooks in whatever creates the finder, probably the project form with its editor's working state. Until then the new path never runs.

Tests should pin down several cases. With the hooks unset, or no checked port polled, no box appears and the search starts. Cancel leaves the search not started. "Others" starts the search without the polled ports. "Stop" calls `StopPolling` exactly once and keeps every port. When all checked ports are polled, the "others" button is absent. A port error shows the polled text only while the hook reports that port as polled. Each port item's tooltip equals `ComPortText` of its name.